The screenshots test in MainFormTest always writes PNG files into a hard-coded /tmp/shots directory. That breaks or litters any machine that runs the suite. It also captures windows with empty fields, so the pictures show nothing useful.

The directory should come from the environment, and the test should still run its checks when no directory is given. The screens it captures should hold real data: values read from the device and a terminal exchange that includes non-ASCII text.

Right now screenshots() calls mkpath on /tmp/shots unconditionally, and every shot wraps the save in a QVERIFY against that fixed path. That means the test depends on a writable /tmp. It also produces pictures even when nobody wants them. I'll read the target from KD36_SHOT_DIR instead. When the variable is empty, the lambda skips saving but still idles. The rest of the test then works as a plain GUI smoke test. That seems better than skipping the whole test without a directory, because the interactions still exercise the window.

To make the pictures worth having, I select template index 4 before the basic shot and click spbRead. Then I wait with QTRY_VERIFY_WITH_TIMEOUT for the engine's FStep to reach 0 and for edtRead20 to be filled. Before the communication shot, I type a Japanese string plus "KD-36" into txtTerm, press btnTermTx, and wait for "Rx:" to appear in memTerm. That checks that "Rx:" text comes back through the terminal after the multibyte send. The timeouts are 5000 ms for the read and 3000 ms for the echo. This probably relies on the simulated device answering. The headless end-to-end test probably covers the same read-and-echo path with the receive thread running.